Keyboard play and the table's click handling both decide what a board item is by looking at its name: a "card" prefix means a hand card, an "image_set" prefix (but not "image_setlabel") means a meld group. The keyboard even fakes a pixel position so that a hit lands on the chosen end of a group. This is fragile: renaming an item, or changing how the side of a group is worked out, quietly breaks one path but not the other. I want the mouse and the keys to act on the same typed description of each item, and to send identical requests.

Today this keyboard code works only with item names. The focus ring finds the last hand card by the "card" prefix and rings only a 30-pixel strip for any other card. It draws the end bar only when a local isGroup helper says the name starts with "image_set" and is not a set label. stops() collects groups the same way. moveStop and handleKey test the same prefixes. activate() then calls TableActions::click with the name, the item's tag and a made-up x: 0 for the left end, width minus one for the right. click() parses the name all over again and sends groups to image_set22MouseUp, which picks the side with x + 20 > width / 2.

The real problem is that the meaning of an item is spread across string conventions in several places: here, in the board view's isHandCard, and in TableActions. The group identity rides in an integer tag worked out as seat * 10 + group. The keyboard has to turn "right end" into a pixel offset, only for that to be turned back into a side by a threshold it does not own. If that threshold or the naming ever changes, keys and mouse drift apart.

I'll give each BoardItem a typed target that holds a role (HandCard, Group, DrawPile, DiscardPile, the buttons, the chat and stage-list switches) plus the seat, group and card id where they matter. The item builders set it: fixed() takes a role, groups get {Group, s, g}, and the piles and buttons get theirs. The tag on the fan and the stage text appears to be unused, so it goes. TableActions::click becomes activate(target, end, rightButton), with an explicit left-or-right end. The group hit becomes hit(seat, group, end), which still builds seat * 10 + group and "r" or "l" on the wire, so the bytes stay the same. I'd rather do this than keep the names and just centralise isGroup somewhere shared. A shared prefix check would still leave the keyboard faking pixels and would still key behaviour on display names. The chat and stage-list switches used to pass their tag through; now the role itself picks 1 or 2.

On the keyboard side I add a small focusOn(role) helper that looks up the focused item. inHand, onGroup and the hand-collapse in moveStop all use it. The focus ring checks target.role and compares item pointers instead of names to decide whether a card is the rightmost one. The comparison is by item, since distinct hand cards should still differ. activate() passes GroupEnd straight from rightEnd_. stops() still returns names for the focus list, which is fine, because names remain the item keys.

Some edge cases need care. Right-button behaviour must hold: hand cards and groups react to any button, everything else ignores a right click. I keep that ordering with two switches. Label items for sets must not become groups, so only the group item gets the Group role. The mouse path in the view now has to map a click position to a GroupEnd itself. It probably keeps the old x + 20 > width / 2 rule, and I still need to check that code.

For tests, the existing test that keys send the same requests as clicks should still see "CMD_hitset+2+31+2+r+". I'll factor its deal into a helper, then add a test that plays a stage for another seat, draws, and compares a mouse click on the right part of that group with Right then Enter on the same group. Both must send the identical hit bytes.